When building the file graph, each file's import lines are sorted twice: once in full (repeats included) to get its distinct targets in path order, and again by target id to group the lines. A file that imports the same module on many lines pays for that twice. The graph should come out the same with less work per file.

Today `add_edges` copies every target from `lines` into `targets[f]`, sorts that whole list with `by_rank`, and removes repeats with `std::unique`. It then `stable_sort`s `lines` by target id and appends each pair to `pairs[f]`. The rank sort runs over every line, repeats included, and the `unique` step only works if equal ids end up next to each other after sorting by rank. That is probably true, but it is an extra assumption. The id-sorted `lines` already holds each target's lines in one run.

So I stable-sort `lines` by id first. In the single pass that appends to `pairs[f]`, I push a target into `set` only when it differs from the last one pushed, which gives each distinct id once. Then I sort that short list with `by_rank`. Since the sort is stable, lines of one pair keep their original order, as before. A test should cover a file that imports one target on several lines: that target appears once in `targets[f]`, its lines stay in source order in `pairs`, and the targets come out in path order. I also move the standard headers ahead of the third-party ones, to match the include grouping used elsewhere.